Three parts of the app each decide for themselves where user settings live: the software updater, the saved window frames and the recent-documents list. Today they agree on the same ini file in the user's configuration folder, but only because the same few lines are copied into each, with slightly different comments. If one copy is changed and the others are not, settings silently split across files. I want a single place that decides where settings are stored, used by all three, and existing users must keep every setting they already have.

Today SoftwareUpdater, WindowFrame and RecentDocuments each carry a private `settings()` helper in an anonymous namespace. Each one returns a `std::unique_ptr<QSettings>` built with `QSettings::IniFormat`, `QSettings::UserScope`, and "Velkin" as both organization and application. The three bodies are identical. Only the comments differ: one mentions `$XDG_CONFIG_HOME`, another says "as for every setting", and the third has none. Nothing enforces that promise. The only thing holding it together is copy-paste.

I'll add one `Settings::open()` in a platform header that builds the QSettings exactly as the copies do now, then delete the three helpers. Callers change only in name. `settings()->value(...)` becomes `Settings::open()->value(...)`, and the local `s` or `store` variables in `automaticCheckIsDue`, `startScheduledChecks` and `saveWindowState` take its result. I'll keep the explicit ini format, scope and names rather than relying on the default QSettings constructor with organization and application names set on QCoreApplication. The default would use the native format on some platforms, for example the Windows registry. It would also depend on those names being set before the first use. Either would move existing users' settings somewhere new. Returning a fresh unique_ptr each time keeps the current calling style and lifetime. No shared object is held across the program.

Edge cases are mostly about staying the same. The keys are untouched: `Updates/...`, `RecentDocuments/files`, the `DocumentState` group and the window-frame keys. The file must resolve to the same path it does now, or users lose their recent files, window geometry and their earlier answer about automatic update checks. Some places open the settings twice in a row. `check` writes `lastCheckKey` through one object, and `note` reads `files()` and then writes through another. That already happens today with separate objects. QSettings probably shares its cache for the same file within a process, so behaviour should not change, but I won't rely on anything new there.

The includes change with this. `<QSettings>` goes from the three files in favour of `platform/Settings.h`. The `<memory>` include in WindowFrame can stay for now. While tidying, I'll also move the `choose` file-dialog answerer, which is duplicated across two test files, into the shared testing header next to `DialogAnswerer`. Both tests then pull it in with a `using`. Its behaviour stays the same: set the folder, type the name into `fileNameEdit` or fall back to `selectFile`, then accept.

A test should pin down that the shared opener points at the same ini file as before, meaning the same format, scope, organization and application. A value written by one user, such as a recent document, should then be readable by another, such as the updater's settings. The existing recent-documents, window-frame and updater tests should keep passing without edits.